When the office exits while the fiscal register has failed, the notice about what will print at the next start counts queued records, not receipts. One receipt shows up as several. The notice should give the number of whole documents, and those documents must stay in the print-job journal.

Today FinishFiscalDocuments waits while the fiscal worker runs and `ErrorShown()` is false. Both the in-loop progress count and the final "prints later" prompt use `fiscalQueue->Size()`. That is a count of records, and one document is many records, so the user sees an inflated "Документов:" figure. The wait also keys on whether an error has been shown rather than whether the worker is actually failing. With a driver that cannot load, it probably keeps waiting for nothing. I'll switch the loop guard to `WorkerFailing()`.

For the count I'll add a locked document count to PrintQueue. It counts the records that end a document, using the existing `EndsDocument`, which covers both an end of document and a drawer pulse. It feeds both the progress message and the final prompt. I keep `Empty()` for the decisions to break out of the loop and to prompt. A queue holding a half-written document has a document count of zero but is not empty, and nothing queued may be dropped.

The test points the register at a missing driver and takes one call. It then checks three things: "quit" still answers "ok exit", the last prompt mentions the next start and says "Документов: 1", and the job journal still holds the job in state "0".